The screen-update benchmark builds its own fake terminal inline. It sets the locale and size environment, opens a temporary output file and /dev/null as input, configures the ncurses terminal, and measures bytes written by stat-ing the file. It also has its own counter-reporting helper. Another benchmark needs the same 80 x 25 xterm-256color session, and copying this setup would let the copies drift apart. I want the terminal setup, the byte and cell measurement, and the per-iteration counters shared. The benchmarks must keep reporting exactly the same numbers.

Right now the Session class in this benchmark does several jobs at once. It exports LC_ALL=C.UTF-8, LINES=25 and COLUMNS=80. It opens a tmpfile for output and /dev/null for input, and builds a TNcursesTerminal with termType "xterm-256color", handleSignals off and requireTty off. If TScreen::open on that terminal fails, it gives up. On success it creates the BenchApp. written() flushes the FILE and fstat-s it to get the size so far. flush() calls TScreen::flush and returns lastFlushCells from the terminal. The destructor destroys the app, which closes the screen, and then closes both files. A file-local report() turns bytes and cells into kAvgIterations counters.

Everything except creating BenchApp is generic terminal plumbing, and none of it depends on TV views. I plan to move it into a shared header, included here as "terminal_session.h". That header will provide a TerminalSession type with ok(), written() and flush(), plus a reportBytesAndCells free function with report()'s signature. Session then becomes a thin wrapper. It holds a TerminalSession member named term, creates BenchApp only when term.ok(), and forwards written() and flush(). Every BM_ function keeps the same loop and calls reportBytesAndCells in place of report. The includes for sys/stat.h, unistd.h, cstdlib and tv/ncterm.h go away from this file, since only the shared code needs them now.

Another option is to make Session itself the shared type with a template or app-factory parameter. Keeping the terminal separate from the application is simpler. Each benchmark decides which app it builds, and the terminal type knows nothing about TProgram subclasses. A base class would work too, but composition keeps the lifetime order explicit.

Lifetime is the edge case that matters. The old destructor destroyed the app before closing the files, because destroying the app closes the screen, and that may still write to out_. With term declared as a member before app, C++ runs ~Session's body first, which destroys the app, and only then destroys term. The order is preserved as long as TerminalSession's destructor is the thing that closes the files. I must not reorder those members carelessly. The failure path also needs checking. If TScreen::open fails, TerminalSession must report !ok(), app stays nullptr, and TObject::destroy(nullptr) must remain harmless, as it already has to be today. I also need to confirm that TerminalSession cleans up the terminal object the same way the old code did, or better.

The shared header must reproduce the old setup exactly. That means the same environment variables, the same terminal type and options, and the same way of measuring bytes. Otherwise the numbers would shift for reasons unrelated to drawing. The build also has to let this benchmark find the header, probably through its include path or a shared source in the benchmark target. I still need to check that the other benchmark binaries that will use it link correctly.

As a check, each benchmark should still run without SkipWithError, and the bytes and cells counters per iteration should match the values from before the refactor. BM_FirstPaint is the most sensitive one, because it covers a full screen. If there is a quick test harness, running it with a minimal iteration count is enough to confirm that the session opens, that the counters are non-zero where they should be, and that teardown produces no stray output or crash.